The scene-render tool is tied to the Direct3D 9 renderer. It includes the D3D9 renderer and screenshot headers directly, and its messages always say "scene-render". We want to build the same tool against a second, D3D8-style renderer as well, so both backends can render test scenes to images. Each build must name itself correctly in its usage line and error output.

Right now this tool pulls in render_d3d9/renderer.h and render_d3d9/screenshot.h, so it can only ever link against the D3D9 backend. Its Fail helper and its usage line hard-code "scene-render" as the program name. The game sources that it shares are all being moved over to a single renderer_interface.h, which is meant to hand each build whichever backend it was compiled for. This file should do the same thing. I still need to check that renderer_interface.h brings in everything the screenshot path here uses.

For the program name, I'll use a preprocessor macro, SCENE_RENDER_NAME, which defaults to "scene-render". The second build can then define it as "scene-render-d3d8". String-literal concatenation keeps the fprintf format strings as literals. I could read argv[0] at runtime instead, but that would print full paths and extensions, so I'm not doing that. The build scripts need to define the macro for the d3d8 target. A test should run each binary with bad arguments and check that the usage and error prefix carry the right name. It should also render the same scene with both builds.